The image data URI code still carries an unbounded file-to-URI path and a helper that predicts URI length. Page building now only goes through the size-bounded conversion. I want these leftovers gone, and the tests should check the real encoded output rather than lean on those helpers.

Today `ImageFileToDataUriIn` just calls `ImageFileToDataUriWithin` with the largest possible `size_t`. `ImageFileToDataUri` adds a lookup of the executable's directory on top of that. `DataUriUnits` works out the prefix plus the base64 length. The page-building callers are moving to pass an explicit directory, so these unbounded entry points and the unit helper probably have no remaining users apart from the bounded-URI test. Removing them also drops the `<limits>` and executable-directory includes from that source. The shell tests that still compare against the old page HTML builders now take the executable directory themselves.

The bounded test currently derives its budget from `DataUriUnits(6)` and compares the result with `ImageFileToDataUriIn`. That is one code path checked against itself. I'll state the expectations directly instead. Six bytes give eight base64 characters, so the budget is the prefix length plus 8. The URI for "abcdef" must be the prefix followed by "YWJjZGVm". One unit less must still report `TooLarge` with an empty URI. This pins both the exact boundary and the encoding.